The librarian cannot make a new set folder from inside the program. A user who wants a fresh set beside the one in use has to leave, make the folder by hand, and then browse to it. The user should be able to name a new set in place, with a sensible default name proposed. A name that will not do should be explained in the same box rather than failing afterwards.

The dialogs interface can ask yes/no questions, choose from a list and show a message, but it has no way to ask for a line of text. I am adding an askForText to the real AlertDialogs. It takes title, message, proposed text, OK label and a problemWith callback, and it returns the text, or nothing when the user cancels. The base Dialogs answers Cancel by default, and the test double replays queued text answers. The JUCE version builds an AlertWindow with a text editor holding the proposed name, selected, an OK button on Return and "Cancel" on Escape, and opens it with NewWindowFocus::openOver.

The focus matters. Typing should replace the proposed name, so I grab keyboard focus asynchronously once the box is up, through a SafePointer in case the box is already gone. Validation loops around runModalLoop instead of closing and reopening the box. While problemWith reports something, the box's message gets the problem added and focus goes back to the field. Cancel returns nullopt. A null callback accepts any text. Tests should check that a bad name re-asks with the problem shown, that the proposed text is taken, and that Cancel creates nothing.